The folder listing used for browsing images only yields bare paths. Callers that also need per-file information end up walking the directory a second time or re-querying each file. I want one listing that carries that extra detail, with the plain path list still working exactly as it does today.

Right now list_browsable_files walks the folder with a directory_iterator, using error codes so that a failure just stops the walk. It skips entries whose file_extension is not in the extension set and keeps only those that is_regular_file says are regular files. Then it sorts the result with sort_natural. This is the only place that logic lives. So any caller that wants more than a path (probably size or modification time, for sorting or display) has to stat each file again or repeat the walk.

I'll move the walk into list_browsable_entries, which returns richer entry records. list_browsable_files then becomes a thin wrapper that maps those entries to their paths with paths_of. That keeps one source of truth for filtering, error tolerance and natural ordering, rather than two loops that could drift apart. Both new helpers still need writing, probably in the same file. list_browsable_entries must keep the current behaviour: quiet failure on unreadable folders, filtering by extension and regular-file status, and the sort_natural order. Tests should check that list_browsable_files returns the same ordered paths as before, including a missing folder, non-matching extensions and subdirectories whose names end in a browsable extension.